With the added rendering's denser slice stacks, each pair of slices is still bounded by a single rectangle around the boxes they cross. That rectangle covers far more of the slice than the boxes do, so many fragments that can never contribute still get drawn. The wanted outcome is a much tighter per-slice fit for the added rendering, while the plain path keeps its current output.

Right now `sliceRects` works through each texture-space box in one loop. It turns the box back into slice space through the inverse of the rigid modelview: the centre goes through the rotation, and the half extents go through the absolute rotation, widened across x and y by wobbleReach. From the w bounds it picks the first and last slice, one extra each way for rounding. Then it folds that range into one rectangle per pair of slices. A finer tiling of each slice needs that same per-box bounds and slice range. I don't want a second copy of the maths, so I'll move it into a `sliceSpan` function that returns low/high in s, t, w and first/last. `sliceRects` then calls it and skips the box when first > last. The tiling code can call it too.

With tiles, the vertex program still gets rectangles, but they have to cover the whole square so that quads take each slice's own coordinates. That calls for a `wholeSlices()` that gives every pair the 0-to-1 square. A test should check that `sliceRects` output is unchanged, including empty spans. It should also check that `wholeSlices` is all unit squares and that spans fall within the slice-count bounds.